Automatic MQTT reconnection is being changed from a flat 10-second wait to a jittered back-off. The base doubles after each failed automatic attempt, up to 120 s, and returns to 10 s once a broker accepts. The hostile-broker test still waits a fixed 10 s per round, so it no longer lines up with when the client actually reconnects. It needs to follow the real schedule.

Today `TearsDownLogsAndConnectsAgain` calls `advance(10)` before each round and then expects `broker_.accept()` to succeed. With back-off, the delay is 10 s times U[0.8, 1.2], and it grows whenever a round ends without a CONNACK. A fixed 10 s can therefore fall short, or drift as the loop over `hostileStreams()` and bytewise/whole goes on. I could just advance by the maximum, but that is sloppy and hides timing errors.

The fixture now has `ExpectedBackoff`. It is seeded with `RANDOM_SEED` like the loop's random source and draws the same delays in the same order. I'll create one before the loop and call `advanceTicks(expected.next())` for each automatic connection. One subtle point is that the base resets only when the broker accepted. So for streams with `afterConnack`, where the CONNACK "20 02 00 00" is sent, I call `expected.backoff.reset()`. Streams torn down before any CONNACK leave the base doubled. If the draw order ever diverges from the client's so that the client connects later than expected, `accept()` fails at the expected tick, which is what the test should pin down.